The GetCommData benchmark reports only time. Each reading sends one trace line, and the host calls GetCommData inside its measuring loop. Whether a reading allocates memory, with the trace on or off, is therefore invisible. The benchmark should report allocations per reading so that any heap use in the reading path shows up, and any regression is visible.

Today BM_GetCommData sets C_READ_COORDS, calls GetCommData and clobbers memory in its loop. When traceOn is set it installs DiscardTrace and opens /dev/null, but nothing tells us whether a reading touches the heap. Trace now formats into a fixed buffer of kTraceLineSize bytes instead of building a std::string, so a reading's line should need no allocation. I want the benchmark to prove that and keep proving it. I'll wrap the timed loop in the project's allocation counter from support/heap/allocation_count.h. The counter is scoped to the loop, so setup and teardown stay out of the count. The result goes in state.counters["allocs/reading"] with kAvgIterations, so it reads as allocations per iteration rather than a raw total.

One edge case is that the trace file's buffer is allocated when its first line is written. That is a one-time cost, not a per-reading cost. I'll make one warm-up GetCommData call before the counter exists so it doesn't count. The counter should then report zero in both the trace-on and trace-off variants, and any non-zero value marks a regression.